Finding the parts of a moved chain that keep their clearance currently needs the elements packed into a whole path object. Callers holding the elements elsewhere, or wanting only some of them, must build and fill a temporary path first. That extra copy should not be needed.

ChainClearance::DistantRuns takes a const TrimLines& and only walks moved.Lines.Data from 0 to Count. For each element it builds a Curve, finds its distant stretches, and records ChainPieces by element index k. Nothing else in the body needs the path object. So a caller whose elements live in a vector, or in part of another path, has to copy them one by one into a fresh TrimLines just to make the call. Each of those copies goes through the array's element copy, which is probably the costly part. I will take a std::span<const TRIMLINE> instead, in the header declaration and in the definition. Callers with a whole path can pass a span over its Data and Count.

I keep k as an int and cast when indexing, because ChainPiece stores an int element index. The index is relative to the span's first element, so a caller passing a slice has to add its own offset. The run-joining logic with last and lastReachesEnd does not change. An empty span simply yields no runs. A test should check that passing a path's elements gives the same runs and indices as before, and that a slice gives indices counted from its start.